The grain renderer runs once per output sample and walks every grain slot, doing index arithmetic for each one. I want that per-sample loop to cost less while producing exactly the same audio, including the fade gain that one grain computes and the rest of its burst shares.

In `renderGrains`, each slot's fade gain is computed only when `envelope.leader == slot`; the other grains of the burst read `gain` from their leader's slot. I want to walk `grains` and `envelopes` with pointers rather than a slot counter. Then there is no `slot` to compare against. I could recover it by subtracting `grains.data()` from the pointer, but that puts arithmetic back into the hot loop. Instead, `spawnGrain` already knows the answer when it fills the envelope, so I store it as a boolean `leads` next to `leader`. It is set to `leader > slot`, which matches the existing `std::min (leader, slot)`: when the stored leader comes out as `slot` itself, the grain leads.

The initializer in `spawnGrain` has to list the new field in the struct's declared order, between `flatEnd` and `leader`. The render loop then tests `envelope->leads`, and non-leaders still read the gain through `leader`. The struct's comment should say which slot leads.

The pointer walk ends only when `remaining` reaches zero, so `activeGrains` must exactly match the count of active slots; an assertion should check this. A test should render a multi-grain burst through both fades and confirm that every grain gets its leader's gain. It should also cover a single-grain burst and a read position on the last frame, where interpolation wraps back to the first frame.